When packing finishes but the release check fails, the status message reads "Packed", which is vague next to the failure notice. It should say "Packing done" so users clearly see that packing completed, separately from the check result. The test expectations should match that wording.

The release-check test case expects the only status message to be "Packed\nRelease check failed, see the page". I want the first line to read "Packing done" instead, which states more plainly that packing completed while the check did not pass. The message is probably built in the packing view code, so that string has to change there and any other tests asserting on "Packed" probably need updating too. The expected list here only needs its first line changed.

The audit test also asserts shown->isVisible() against whether findings are non-empty. isVisible() is false whenever any ancestor is hidden, for example when the panel sits behind another page in a stack. That makes the assertion depend on which page is in front rather than on whether the findings widget was shown. Comparing isHidden() with findings.isEmpty() checks the widget's own state. A short comment beside it should explain why.